There is no way to break a statement a session is running. A client that asks the server to stop a long query or block just waits for it to finish. A break should end the running call with ORA-01013, the way Oracle does. If no call is running, the break should apply to the next one.

The Session interface has no way to tell a session from outside that its work should stop. So the OCI layer's StatementHandle::Execute and Fetch run to the end, and the interpreter cannot notice a break either. I will add a pair of pure virtual methods to the interface. Interrupt must be callable from any thread. TakeInterrupt reports a pending request once and withdraws it. A request made while nothing runs stays pending until it is taken, which matches how a client break reaches the next round trip. ServerSession probably backs this with an atomic flag. FakeSession can use a plain bool, since its interpreter never runs long. I will also put the ORA-01013 code in one shared constant, so the error factory and the cursor code agree on it.

Execute and Fetch will then take the request at each round trip, close the cursor and report UserCancelled. A cancelled batch also closes its cursor, so the next fetch is out of sequence. Tests should pin down that a pre-issued break fails exactly one call, and that the call after it runs normally.